The editor window tests include a check that asserts which widget a person would see at the middle of certain controls, for example that Label33 is covered by Text22. It ties the suite to exact geometry and z-order rather than to what the window shows or how it behaves, so it breaks whenever layout or stacking changes. I want this check gone, and the rest of the suite left as it is.

Today EditorWindowTest has a data-driven slot, stacking, fed by stacking_data. For each named control it takes the centre of the widget's rect, maps that point into the window, calls childAt there, and compares the top widget's objectName with an expected name. Most rows expect the control itself (Command3, Text26, Text27, Check6). One expects something else: Label33 should be hidden under Text22. So the test asserts the exact pixel overlap and sibling order of the loaded form, which is a rendering detail. It moves with any change to how controls are placed or raised, and probably with how frames are rebuilt elsewhere in this work. That makes it a brittle thing to hold the window to.

I am removing both functions and their declarations in the private slots block. The declarations must go too, or moc and the linker will look for definitions that no longer exist. I am not rewriting the check around a looser geometric rule, because any version still depends on exact placement. widgetsShowTheModel, tabWalk and typing stay unchanged, and they should still build and pass. I still need to check whether any other test depends on the stacking rows or their comment. Whether stacking needs coverage somewhere else is a separate question.